Several throw statements in the string-to-number conversion helpers run past the project's line-length limit, so the file fails the formatter check the rest of the codebase is being brought in line with. Rewrap those statements to match the project's formatting, leaving behaviour and error messages exactly as they are now.

StrToInt64, StrToInt and StrToFloat each throw EConvertError with a Format call that quotes the offending text and calls it not a valid integer or floating point value. Each of these throw statements sits on a single line that is longer than the column limit the formatter now enforces. Other files are being reformatted in the same pass, with long calls broken after an opening parenthesis, one-line function bodies expanded and access specifiers outdented. So the fix is to rewrap, not to rename or restructure: I break after EConvertError( and put the Format call, unchanged, on the next line with a continuation indent.

I could factor the repeated integer message into a shared helper, but that is a logic change dressed as formatting and would blur the review, so I leave it. The wording, the (int)text.size() casts and the INT32_MIN/INT32_MAX bounds check stay as they are. Existing tests that check the exception type and message should keep passing with no edits; a formatter check over the file is the real test.